When the detail pane shows a logon entry and the window is made taller, the notes field grows down to the bottom of the view. If the window is then made smaller, the notes field keeps its tall size, and a vertical scroll bar stays for content that would actually fit. The notes layout should follow the view in both directions. Resizing should change only the layout: a password the user has revealed must stay revealed.

Today the notes field is sized only when an entry is shown, inside UpdateLogon. Its bottom edge is the larger of the text height plus 200 and viewport()->height(). The scroll sizes are then set from the fields' document rectangles. resizeEvent only re-places the full-width fields and calls UpdateScrollBars. So a notes field stretched to a tall viewport keeps that height when the view shrinks. The scroll size still covers it, and a scroll bar is left over. Calling UpdateLogon again from the resize would fix the size, but it would also refill every field through ShowFields and probably reset a revealed password. That is wrong for a simple resize.

So I am moving the placement and scroll-size part into its own helper, PlaceNotes. UpdateLogon sets the text, then calls the helper. resizeEvent calls the helper for logon entries only, when ShowsEntry() is true and the record is not a credit card. Credit cards have no stretched notes field and keep the old UpdateScrollBars path. In the logon path I return early and skip UpdateScrollBars; I am assuming SetScrollSizes already refreshes the bars, and that still needs a look. A test should cover three steps. First, grow the view, reveal the password, and shrink it. Then check that the notes bottom equals the viewport height, the scroll maximum is 0, and the password is still unmasked. Finally, shrink below what the fields need and check that the scroll bar comes back.